The crosshair's coordinate caption ignores the crosshair's own font settings. It is drawn with whatever font and pen the painter happens to hold, so it usually comes out in the crosshair line's colour. Changing the crosshair font's face, size or colour has no visible effect. The caption should be drawn with the configured font and font colour, so it looks the way the user set it up and matches how other chart captions honour their fonts.

In TKvCrossHair::Draw, after the crosshair lines are drawn, the caption text "X; Y" is measured with P.fontMetrics() and drawn with P.drawText. Nothing sets the painter's font or pen first. The metrics and the glyphs therefore come from whatever font is current, and the text takes the colour of the last pen set, probably the crosshair line pen. The fix is to set Font()->ToQFont() on the painter before measuring. That matters because the box that positions the caption beside the centre point depends on the font. If I only set the font just before drawing, the offset for the left and bottom positions would be computed from the wrong size. The pen goes to Font()->Color().ToQColor() just before drawText, after the lines no longer need it. This is the same way the legend draws its item captions. I need to check whether the caller wraps marker drawing in save and restore, because this now leaves font and pen changed on the painter.

While here, TKvLabelWithArrowMarker::Draw reads the FFont member directly for both RichCaptionSize and DrawRichCaption. I switch it to the Font() accessor, so both markers reach their font the same way. That should probably behave the same as before. A test should render a crosshair with a distinctive font colour and size in each caption position. It should check that the text pixels use that colour and that the caption box sits clear of the centre point for a large font.